The control can only follow its built-in model calendar, so a user who needs the published Bikram Sambat month lengths gets wrong days. This is now being added as a per-instance choice: Calendar is 0 for the model and 1 for the published calendar. Everything that sets today's date in this file still works in the model calendar. Today's Value string, the typed selected date and its weekday should all come from the instance's own calendar. A document saved with Calendar set to 1 should open on today's date as that calendar reckons it, not the model's.

SelectToday currently builds Value through TodayValueString, which knows nothing of a calendar. It then turns today's Gregorian date into a BS date with the calendar-less from_sys_days, checks it with date.ok(), and takes the weekday from bs::weekday(date). All of this is tied to the model calendar. The new Calendar field on ControlState is useless for "today" until this path reads it.

I want SelectToday to look up the calendar once with CalendarOfCode(s.Calendar) and pass it to every step. Value comes from English2NepaliDate(cal, …, sepSlash). I take it that form answers "Invalid Input" for dates it cannot give, as the old helper did, so I need to check that and keep the comment in step with it. The conversion uses from_sys_days with cal, the check is ok(cal), and the weekday is weekday(date, cal). The fallback stays as it is. If the year is below 1, or either date is not ok, the selected date is read from the Value text. Using one calendar object for the text and for the typed date means the two cannot drift apart.

ReadProperties is the other place to change. Construction probably selects today before the properties are read, so at that point it uses the default calendar, 0. ReadExtensions already reports whether an extension was turned on. When it does and s.Calendar is not kModelCalendar, I call SelectToday again before RefreshView. The refresh then shows today in the published calendar. Older documents, and documents whose Calendar is 0, take exactly the path they take now, so they pay no extra cost. I don't call the public Calendar setter here. It keeps the old selected day and clamps it, fires PropertyChanged, and is meant for changes at design time or run time. On load, the right date is simply today in the new calendar. The property table's read path only stores the checked code in the record, which is why I call SelectToday myself.

Tests should cover several cases. With Calendar 1, SelectToday must give a Value and SelectedDate that match the published calendar on a day where the two calendars differ. Loading a saved document with Calendar=1 must show today in that calendar. With Calendar 0, behaviour must not change. A clock before year 1 must still fall back to reading the text.